The list, prices and stats load scenarios each repeat the same synopsis text, the same accepted option names, and the same parsing of --clients and --seconds with their defaults and bounds. Any change to these has to be made three times and can drift. The three should share a single definition, and the command-line behaviour should stay the same.

Today ListScenario, PricesScenario and StatsScenario each derive straight from Scenario. Each overrides synopsis() with the same text and overrides optionNames() as ServerTarget::optionNames() plus "clients" and "seconds". Each also reads clients with integers(..., {1, 4}, 1, 256) and seconds with integer(..., 10, 1, 3600). I'm adding an intermediate ReadingScenario class in the scenario header. It implements synopsis() and optionNames() in the scenarios source file, which therefore needs to include target.h. It also offers protected static helpers clientCountsOf and secondsOf, so the three scenarios can drop their duplicated overrides.

I prefer a base class over free helper functions. The synopsis and option names are virtual overrides, and the shared class can supply them directly. The three scenarios then only supply name() and run(). While touching stats, I'm moving its "target p50 < 500 ms" note out of the header line into a per-run verdict, which makes it consistent with prices. Tests should check that the usage text, the defaults (1,4 clients and 10 seconds) and the range rejections are unchanged for all three scenarios.